When saving the rules file, the editor first tries to back it up. When that backup cannot be made, for example because something that is not a folder sits where the backup folder should go, the save must stop and leave the rules file untouched. The error dialog must also tell the user that the backup failed and that the file was not changed. Today the dialog gives no such reason.

Today the save-failure path produces "保存失败！" followed by "无法写入配置文件：" and the rules path, shown as a Warning with the caption "错误" and a Failure sound. That is what FailedWriteIsReported pins. A backup failure probably ends up on the same generic path, or maybe doesn't stop the save at all, so the user can't tell why nothing was written. I want the existing message kept as the prefix. A backup-specific sentence then goes after it: "无法先备份该文件（quillmere-backups），文件没有改动。". Keeping the prefix means the existing write-failure test and wording stay valid. The reason is appended to the message instead of getting a separate dialog, so the user still sees exactly one prompt.

The test needs the backup policy switched on for the editor, which I assume is done through SetBackupPolicy(EditorBackupPolicy()). It also needs ForgetBackupsOfThisRun, so an earlier backup from this run doesn't skip the attempt. I block the folder by putting a plain file at "quillmere-backups". Then I edit the cost and save. The test should check that the rules are unchanged, that exactly one Failure sound plays, and that there is one prompt with the full text. It must reset the policy afterwards so other tests aren't affected. The save code and the backups module need a way to report the failure reason, and that still needs wiring.